The tray icon's double-click event reports its button as a core tray enum and its modifier keys as a bare unsigned value. It also declares its own shift-flag enum. That makes it a different kind of mouse event from every other control in the UI layer, so handlers cannot be shared and callers have to translate the values. The event should report the same mouse-button and shift-state types that other UI controls use. The tray tests, including the real-shell test, should be updated to match. The shell test should also use the shared message-pumping helper instead of carrying its own.

Right now TTrayIcon::DblClickEvent hands handlers a core::TrayButton and an unsigned shift mask. The mask is built by CurrentShiftState from a private TShiftFlag enum declared in the tray icon header. Every other control already speaks ui::TMouseButton and ui::TShiftState, so the tray is the odd one out. The fix is to make the event signature use the ui types. I'm keeping core::TrayButton inside core::ClassifyTrayMessage, since that layer shouldn't depend on the windowing UI. I'll add a small mapping at the point where HandleNotification fires OnDblClick. Right maps to mbRight, middle to mbMiddle, and left or anything unexpected falls back to mbLeft. The local shift enum goes away, and CurrentShiftState returns ui::TShiftState built from ui::ssShift and the related flags. The header then needs to include the ui control header.

The other option is to make core::TrayButton's values line up with the ui enum and cast between them. That would tie the core rules to UI numbering for no real gain. An explicit switch is clearer and survives either enum changing.

Every test that assigns OnDblClick or stores the buttons has to change, because the lambda parameter types change. The unit tests compare against ui::mbLeft, ui::mbRight and ui::mbMiddle. The system-tray shell test needs the same edits. In that shell test I also want to drop the hand-rolled PumpUntil loop, which counted 50 ms steps, and delegate to wintest::PumpUntil, which takes a time budget in milliseconds. A thin local wrapper defaulting to 3000 ms keeps the call sites short, and the old default of 60 steps at 50 ms each was about that long. The "wait for a second menu" pause was 10 steps, so it becomes 500 ms. It must stay long enough that a duplicate popup would show up before we assert popups is exactly one.

The tests should pin down that left, right and middle double-clicks each arrive as the matching ui button, with the pointer coordinates intact. A right click in the real shell should still produce exactly one popup and no double-click. A handler that throws should still go to the error box and leave the icon working.